Several dialog source files each define their own file-local helpers with the same generic names, such as a settings section name, an exclude-element index, a max-length limit, a line-break string and a button enum. When these files are compiled together in one unit, which is probably the goal of a combined build, the names clash and the build breaks. The add-qualifier dialog needs its local names to be unique. Its behaviour must not change: the same caption, the same saved window-position key, and the same settings element for the exclude checkbox.

The add-qualifier dialog keeps two constants in an anonymous namespace. kSection holds "Add Qualifier" and kExcludeElement holds 45. kSection sets the form Caption and is the key that Form_Load and Form_Unload pass to WindowPlacement to restore and save the window position. kExcludeElement is the index into Session::EntitySettings(). ApplyAddQualifier writes the checkbox state there, and ShowAddQualifierDialog reads it back to set chkAcctQual. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in the same unit, probably through a unity or jumbo build, the payee-name, about, payee-list and font dialogs all define their own kSection and the build fails with redefinitions.

I could wrap each file's helpers in a uniquely named namespace, as the font dialog does for its button enum. For two plain constants, a distinct prefix is simpler, and it matches how the sibling files rename their kSection. So I rename kSection to kAddQualifierSection. I rename kExcludeElement to kAddExcludeElement, because a bare "exclude element" is generic enough that another dialog could well reuse it. The PickListState struct and the Picks() accessor also sit in the anonymous namespace and may collide too. That still needs a look across the other files that would share the unit.

The values must stay exactly as they are. The section string is a persisted settings key, so changing "Add Qualifier" would lose every user's saved window position. The element index 45 must stay too, or the exclude flag would be read from and written to the wrong slot. Both the write path and the read path have to use the renamed constant. That includes the branch that stores 0 when the trimmed qualifier text is empty.

This is a pure rename, so the useful tests check that behaviour holds. Build the dialog files together in one unit and confirm they compile. Confirm the caption still reads "Add Qualifier". Check that a saved position is restored under the same key. Check that ticking the checkbox with non-empty text stores 1 at element 45 and reopening shows it ticked. Check that empty text stores 0.